A history row reads a NULL servicedBy or serviceTime column as 0. That makes "no desk or duration recorded" look the same as a real zero. The history command then prints 0 where it should leave the field empty. Rows need to keep "no value" separate from zero so that listings and tests can tell the two apart.

Today HistoryRow stores servicedBy and serviceTime as plain ints that default to 0. The header comment says a null time column reads as an invalid time. The numbers have no matching state, so a null number collapses to 0, and the ctl history output prints QString::number of that 0. I'm turning both fields into std::optional<int>, which matches how the times already carry an "absent" state. A sentinel like -1 would leak into callers and printing. The history command gets a small helper that prints an empty field when there is no value, as dates and times already do.

Every test comparing these fields against a bare int now has to compare against std::optional. That includes this reception test for Kai, the sign-out and client-lobby tests, and rowReadsAsStored. Its data columns become std::optional<int>. The "nulls" row should expect empty optionals. The "7x" row should expect optional(0), not an empty value. Other readers of these fields probably need a look as well.